Some pages, such as the week view or a table with many columns, are wider than the paper even in landscape. Callers need a way to draw such a page smaller so that it fits, without recomputing every coordinate themselves. Today the native printer device context has no scale factor a caller can set. Shrinking coordinates by hand leaves the fonts and line widths at full size, and the preview's text would not follow either. The page should shrink as a whole, the same way in every output file and in the preview.

The device context keeps its whole coordinate mapping in scalex and scaley. layout sets them to printerres over unitsPerInch, and beginPreview sets them to unitMM over previewmm. Line widths and font sizes come from that mapping: deviceFontSize multiplies by scalex for real output. For TO_PREVIEW, though, it returns only decipoints times 0.1, meaning what the paper gets, and so it ignores the scale entirely. A zoom therefore has to do more than multiply the two scales. It also has to reach the preview's font size and re-derive anything already applied from the old scale.

I plan a zoom setter that keeps the current factor in a new zoomFactor member. It divides the old factor out of scalex and scaley before multiplying the new one in, so calling it twice gives the last zoom rather than the product of both. Recomputing from scratch would mean repeating the per-destination formulas in layout and beginPreview, and dividing out the factor avoids that. layout and beginPreview each reset zoomFactor to 1.0, because they rebuild the base scale and a zoom from a previous job must not carry over. A zoom of zero or less falls back to 1.0. After the scales change, I call applyLineWidth and, if a font is set, setFont(font) again so both take the new size. The preview branch of deviceFontSize multiplies by zoomFactor. offx and offy stay as they are, so the origin does not move. Whether clip rectangles set before a zoom need the same refresh still needs a look.

Tests should check several things: that half zoom halves text and line extents in a file and in a preview, that a repeated call does not compound, and that a new job starts back at 1.0.